Playing back a sequence of saved poses moves the skeleton, but the generated model does not follow. The same happens when the player restores the pose that was in place before playback. A played or restored pose should deform the generated body parts in the same way as loading a pose does elsewhere in the editor, so that playback actually animates the model.

Today PosePlayer::Play captures the starting pose with CapturePose(document, before_). ShowPose and Restore call ApplyPose(document, pose) with only the document. The frame now exposes Deformation(), a PoseObserver that every pose application is meant to pass on. The skeleton commands (Load Pose, Save Pose, loading bones, putting the skeleton into the scene, Restore Defaults) now pass &frame.Deformation(). The player is the one remaining path that bypasses the observer, so its playback would leave the mesh behind. The comment in ShowPose already promises the same behaviour as "Load Pose".

The fix is to pass &frame_.Deformation() to all three calls. For the capture I'll use CapturePose(document, before_, false, ...), matching how the skeleton area calls it. Restore's temporary normalizePoses override and SetBoneLengths stay as they are. Only the ApplyPose call needs the observer. A test should play a pose sequence on a poseable model, then check that the generated shape moves with each pose and returns to its starting shape after Restore.